Lenient UTF-8 decoding gathers a letter and every combining mark after it into one piece before composing it. A line holding a very long run of marks therefore takes far longer to read than its length warrants. I want a run of marks composed with its letter only up to the thirtieth mark, as Unicode's stream-safe text format limits a run, so that reading stays linear. Marks after that point should stand on their own and still be noted as substitutions. Short runs should read exactly as they do today.

Today ComposingDecoder::Character appends every scalar value at or above kFirstComposing to waiting_, and only Flush, run from the non-composing paths such as RawByte, composes and emits that buffer. A run of combining marks after a letter keeps growing the one piece. Reordering and composing it is probably worse than linear in its length, so a crafted line of many marks makes decoding slow.

I'll count the marks at the end of the waiting piece, meaning code points whose canonical combining class is non-zero, looked up through utf8proc. A code point that is not a mark resets the count. When a mark would push the count past 30, I flush first, and the new piece begins with that mark at a count of 1. Flush also resets the count. I could cap waiting_ by its raw length instead, but that cut would fall between a starter and its marks without regard to what a mark is. Following the stream-safe limit of 30 marks ties the cut to something Unicode already defines. A mark that begins a piece has no letter to compose with. Where Windows-1250 cannot hold it, it becomes "?" and is noted.

The test should pin the boundary exactly. I'll use U+0316, whose class orders it before an acute, so the canonical ordering puts the acute last. With 29 of them, the acute is the thirtieth mark and still composes with "e" into "é". With 30, the acute is cut off, and the output is "e" followed by 31 "?". A longer run is cut again, so two batches yield 62 "?". In every case the number of substitutions must equal the number of "?", which needs std::count from <algorithm>.